When a zone loads, the session model gives the loading screen nothing to show beyond the load itself. The client configuration has a switch for loading tips, and we ship a table of captioned tips, but nothing uses them. When tips are enabled, each zone setup should pick one entry at random from the tips table and expose its text and icon image, with no image when the entry has no icon. When tips are disabled, no tip should be offered.

Right now `DynamicData::onZoneSetup` resets or creates the tutorial manager and then creates the quest guide arrow. Nothing in the model reads the tips table. The services interface has fetchers for HUD pages, ability effects and the tutorial manager, but nothing for an icon's image. So I need a zone service to fetch an icon image, and a small accessor for captioned icon tables that tests can swap out. It should return empty when no implementation or no table is installed.

I will call a `chooseTip` step from `onZoneSetup`, just before the guide arrow is created. It returns early when `ClientGameConfig::getTipsEnabled()` is off, so the table is not even fetched then. It also returns early when "captionedicontable/tips.cit" is missing or has no entries. Otherwise it picks an index with `Random::random(0, size - 1)` and stores a shared `TipData` that holds the caption and the icon image. The image is fetched only when the icon name is not empty. An empty table keeps the previous tip instead of clearing it, which seems better than a blank loading screen. `hasTip` checks the switch again, so turning the feature off later hides a tip that was chosen earlier. The text and image getters return empty values when there is no tip.

The test kit needs a way to rewrite the configuration switches and rerun the initialize chain. The test should pin down several things. With tips off, there is no tip and the table is never asked for. A table with one entry always gives that entry on repeated setups. The icon is fetched once per setup. An entry with no icon gives a tip with no image. An emptied table keeps the last tip. Switching the feature off hides the tip.